The grid's public header carries a large set of private state directly in the class: owned settings objects, image lists, control look, fonts, the remembered cursor, background settings and helpers such as the measure-font routine. Because of this, every translation unit that includes the grid header depends on all of those details and on the inline accessors that touch them. Any change to that state forces wide rebuilds and exposes internals that users never need. The grid's public interface should stay as it is, with its internal state and helpers moved out of the public class definition.

Today the grid class keeps members such as FGridImages, FControlLook, FCellNode, FBackGround, FBands, FNavigation, FGrouping, FColumnSize, FActiveCellFont, FCursor and FFixedFont as its own fields. The header reaches them through inline accessors like SearchFooter(), SortSettings(), Cursor(), IsLoaded() and OwnerForm(). SetMeasureFont is a member of the grid itself. Cell-level code such as AddImageIdx, GetImageIdx, SetImageIdx, AddDataImage, AddMultiImage, AddComment and CellWritten reads these fields directly. The coupling comes from those inline bodies and field declarations. They pin the full definitions into the header and into everyone who includes it.

I am moving that state into a private parts object, TExStringGridPrivate. The grid holds it through FParts, the same way it already holds the model through FModel. Model() returning *FModel is the precedent, so I mirror it with Parts(). The header only needs a forward declaration, and the accessors become out-of-line definitions. I prefer this to keeping the fields and merely moving the inline bodies to the .cpp. That alternative would still leave every member type in the class layout. The goal is to take them out of the header entirely. SetMeasureFont moves with the state because it mostly touches FFixedFont and canvas setup. In its new home it calls back into the grid through a reference G for Canvas(), FixedRows(), FixedCols(), Font(), GetCellColor() and ZoomFactor. Its behaviour has to stay identical. Fixed cells still get the fixed font, other cells get the grid font, and zoom still adjusts the size only when Zoom is set and ZoomFactor is non-zero.

In this file the edits are mechanical. I include the parts header and redirect each access through FParts->. The null checks on FGridImages must keep exactly the same early returns. AddComment must keep falling back to 0x0000FF when no control look is set. CellWritten now calls FParts->SetMeasureFont before measuring. It must still save the canvas font first and restore it afterwards.

Other files change the same way: each one that touches these fields needs the parts include and the FParts-> redirection. GetCellDefaults, SetCellCursor, GetCellBorder and AutoSizeColumnWidth all read this state. The accessor definitions removed from the header have to reappear somewhere. Their exact location, and whether FParts is constructed before anything in the grid's constructor touches it, still needs a look. Destruction order matters as well, because the parts object holds a back-reference to the grid.

Tests should pin down that behaviour is unchanged. Image calls become no-ops with no image list and work with one. A comment without a control look gets the default red. Cursor() reflects a value set via a cell cursor event. Measuring a fixed versus non-fixed cell, with and without zoom, gives the same extents as before, and the canvas font is restored after CellWritten.